The test reference cipher support code depends on the engine's container-format header and knows how containers are laid out. It should be a plain reference for encrypting and decrypting bytes and nothing more. Then the oracle that tests check the engine against does not take its layout knowledge from the engine's own definitions.

Right now both implementations of the reference cipher support, one of which includes platform/cng.h, carry two container helpers besides ReferenceEncrypt and ReferenceDecrypt. ReferenceOpen returns nullopt when the file is shorter than kHeaderLength or the byte at kMarkerOffset is not kContainerMarker. Otherwise it decrypts with kFixedKey, taking the IV from kIvOffset for kIvLength bytes and the ciphertext from kHeaderLength on. CraftContainer writes the marker, the tag-length byte, the IV and the ciphertext. The version that includes platform/cng.h preallocates kHeaderLength plus the ciphertext size, so it quietly assumes the IV length matches. All of these constants come from engine/container_format.h, so the reference would agree with any layout mistake in the engine.

Moving the constants into the support code would only duplicate the format here. I'd rather drop both helpers and the include from both files. Still to check: the declarations in tests/support/reference_cipher.h, every test calling ReferenceOpen or CraftContainer, and whether kFixedKey goes unused. Tests should still pin the encrypt/decrypt round trip.